The slide model's tests have grown repetitive. Many cases restate facts that another assertion in the same case already implies, or that other tests cover. Examples are the slide count and current slide on a fresh or cleared model, and repeated growth calls at the ceiling. This makes the tests slow to read, and it makes real intent hard to spot when something fails. I want the model tests trimmed so each case checks only the behaviour its name promises: fresh slots, block growth, clear, and delete keeping colours in place. Coverage of those behaviours must not be lost. The neighbouring colour, sorter and colour-tool tests are getting the same tidy-up.

Right now each model test does more than its name says. FirstBlockOfFreshSlotsTakesTheBackgroundSlotBySlot also checks that a fresh model has SlideCount() 0 and CurrentSlide() 1. It checks that slide(1) carries the appended picture path, and after a second add it checks that CurrentSlide() reaches 3. Only the background arriving slot by slot is the point of the test. That is pinned by slot(1).BkPicture being "/prog/clouds.jpg" while slot(2).BkPicture stays empty. I keep those two checks, the capacity of 25, the fresh contents of slots 0 through 25, and the out_of_range throw for slot 26.

The growth test calls GrowSlots() directly twice. Once is right after AppendPicture reports Grown, expecting Unchanged. Once is at the ceiling, expecting Full and a capacity still at 1000. The test's real subject is AppendPicture growing in blocks with the colours current at that moment, up to a thousand. The Grown and Full outcomes from AppendPicture, the capacity of 50 and later 1000, and SlideCount() of 1000 already cover the ceiling as the user sees it. So the direct GrowSlots calls can go. What I am less sure of is whether anything else exercises GrowSlots on its own. That still needs a look before I drop those lines.

StoreCaptionWritesCurrentSlotAsColourText is the one whole case I remove. It checks the caption text, the BGR colour text for back and fore colours, and that current slide 0 writes to slot 0. The colour-text form "&H0500FF" for RgbColor(255, 0, 5) stays pinned in the colour text tests through StoredColorText. The current-slide-0 mapping is a real edge case, though. I need to confirm that it is covered in a window or caption test before this case goes. If it is not, a smaller case for that mapping alone should stay.

In ClearStartsOverWithColoursCurrentAtClear, the count and current-slide checks go. The capacity back at 25, the empty slot 0 picture, and the colour current at clear landing in slot 25 are what the test is about, and those remain. In DeleteMovesPicturesUpButLeavesColoursInPlace, slot 3's caption and colours after the shift already show what the freed position holds, so I drop the separate empty-path check on slide(3). I also drop the closing step that deletes the last two slides and expects an empty model. Emptying the model by deletion is a different behaviour from colours staying in place. It probably deserves a test of its own if it is not covered elsewhere, and I will check that rather than assume it.

The other test files get the same treatment. In the colour helpers, ColorToHex and the stored-colour round trip are folded into one case about the one-shot order flag, the ignored high byte, and stored text keeping its digits and case. In the sorter tests, the estimate and the refusal below two slides are merged, so the prompter's message list now holds two entries. In the colour-tool tests, the slider test shrinks to the sample caption thresholds. Nothing in production code changes. These are test edits only.

What the remaining tests must still pin down is each named behaviour. The first block receives the background only as a picture takes a slot. Later blocks take the colours current when they are made, up to 1000, with Full reported on the last append. Clear rebuilds 25 slots with the colours current at clear. Delete moves pictures up but leaves colours at their positions.